The S-record reader accepts a data record whose address lies below the end of the data read so far, or inside it. It does not reject such a record. It appends the record's bytes right after the previous ones, so they end up in the image at the wrong address. A record at 0x1000 that follows one at 0x2000, or a repeated record at the same address, gives a silently corrupted image. Such files should be refused as a read failure, with no start address and no image. Records that continue exactly at the end of the previous data, or that leave a gap (filled with zeros), must keep working.

Today the reader keeps an "expected address" taken from the previous record. The tests even document the behaviour: a record below that address "follows the previous bytes". So a record at 0x1000 after four bytes at 0x2000 lands at 0x2004. A second record at 0x100 after one at 0x100 also becomes the byte after it. The image comes out contiguous but wrong. The start address still comes from the first record, so nothing downstream notices. That is the root cause: any address below the end of the previous record is treated as "next bytes" instead of as an error.

I could try to honour such records by writing them at their true offset. That would mean overlapping or rewriting earlier bytes, or growing the image backwards below the start address. Neither fits a reader that builds one image from one start address. So I'll treat any record that starts below the end of the previous data as a failed read. It returns false, -1 and no image, like the existing "no data" and "no terminator" failures. Forward gaps stay as they are, zero-filled, which the S2 case with the 16 zero bytes already covers. An exact continuation also stays accepted.

The tests should cover the three ways to go backwards. One record lies wholly below the previous data (0x1000 after 0x2000). One starts inside it (0x2003 after four bytes at 0x2000). One repeats the previous record's address. The old "same address follows" row becomes a positive case with the second record at 0x101, so the continuation boundary is checked at exactly the end. Callers that relied on the lenient reading of misordered files will probably now see a failure, and that needs a look.